NoteCutter::Populate and the background page populator each carry their own copy of the page-rounding arithmetic and the MADV_POPULATE_WRITE call. Two copies can drift apart. The two places should share one way of backing the whole pages of a byte range, and their behaviour should stay the same.

Today NoteCutter::Populate works out the page size itself. It rounds populated_ up to a page boundary and the end of the range down, and calls madvise with MADV_POPULATE_WRITE when that leaves at least one whole page. It ignores failure, since the writes fault the pages in anyway. PagePopulator::Start does the same rounding once, up front, and then madvises in kStep chunks measured in addresses. I want one helper that takes the block pointer and byte offsets [from, to), rounds inward to whole pages, and reports whether the kernel did it. An empty range counts as success so that callers don't bail out.

With the helper, Populate becomes a single call and drops its mman, unistd and cstdint includes. The populator loop can also work in byte offsets instead of addresses. One edge case needs care there. Because each chunk is rounded inward on its own, the boundaries must line up with pages. This holds only as long as kStep is a multiple of the page size and the loop's first offset, at, falls on a page boundary, which I still need to check. The last chunk must run to size. A test should pin down that a range within a single page returns true without calling madvise, and that populated_ still advances to end.